In the device management list, the selected device is held by its row position, and the list is read in pages by position. When other programs add or delete devices while the list is open, the rows shift. An action such as edit, delete or connect can then act on a different device than the one the user chose. After a refresh, the list also loses the chosen row. The list should keep track of the chosen device itself, return to it after a reload, and enable the row buttons only while there is a row.

Today the form loads AdoQuery as a PagedQueryModel. It reads pages by position, so listStatement appends an "order by" of the clicked column followed by DEVICETYPE, DEVICECODE. DeviceKey stores a grid row number. setRowButtons switches btEdit, btDelete and btConnect by hand around reload(). returnTo goes back to a row after an action. Because both the key and the paging are positional, a concurrent insert or delete shifts what that row means.

I am switching to KeysetQueryModel, which reads rows by their place in an order, and putting the grid in a ListBinding. The binding owns the row buttons, the reload and the selection. It holds the selection as key values plus order values. listStatement loses its order clause. A new listOrder builds a GridOrder from the sort column, or from MILIMETER and METER for Stake, with the key last so the order is total. DeviceKey now carries a Selection. returnTo gives way to reloadOn, which lands on the neighbouring row when the device has gone. Before building, I need to check sortBy and openForSelected for any remaining uses of row. Tests should cover three things: re-selecting the same device after another writer inserts above it, falling back to the neighbour after a delete, and buttons staying disabled when a reload fails.